The SQL fuzz target no longer exercises the path real statements take. It still runs the old front end: it parses text, binds it against a column list, and calls row matching and ordering directly. It then only parses the text a second time with the query engine's parser. SELECTs now go through the query engine for everything: parse, bind, plan, execute. So the binder, the planner and the operators, including the streamed scan and its compiled filter, get no fuzz coverage. The target should drive the full engine path over input-derived rows, read every result row and value, and still accept only DriverError.

Today the target builds a fixed column list with one column of every kind. It turns the input bytes into rows with makeRows. It then constructs a BoundQuery from the plain parser's statement and calls matches on every row and before on every pair. As a separate step it hands the text to ast::parseStatement and ignores the result. That made sense when simple single-table SELECTs streamed through BoundQuery and everything else went to the engine. Query execution now runs everything through parse, bind, plan and execute. So BoundQuery is no longer what the driver runs, and fuzzing it tests code that real statements do not reach.

The replacement has to feed bindStatement and buildOperators. bindStatement wants a NameSource and buildOperators wants a TableSource. I considered reusing the test helpers' SampleTable, which does exactly this over in-memory rows. But it is built around sampleColumns and refuses any table name other than T. The fuzzer has its own column list, and it should bind whatever name the input uses, so that binding a table never becomes the main reason a statement is rejected. I'll write a small local reader, MemoryTable, over the fuzzer's columns and rows. Its next, read, rewind and recordedRows behave the way the test helper's reader does. I'll also write OneTable, which implements both interfaces. Its table returns schemaOf a fresh MemoryTable for any name, savedQuery always returns nullopt, and openTable hands out a new reader. The fixture-backed runner adapts DatabaseTables instead, but the fuzzer must not touch files, so staying in memory is right here.

Each run then parses with ast::parseStatement and binds against OneTable. It makes an all-Null parameter vector sized from query.parameterTypes. It plans, builds the operators, opens the plan with those parameters, and pulls rows, calling value on every output column. Everything stays inside the single try that catches DriverError. Any other exception, a crash or a hang is a finding.

There are some edge cases to watch. The readers hold references to the columns and rows vectors, so those must outlive the plan. The rows are a local inside the try, and the plan is destroyed before them because it is declared later in the same scope, so that holds. The reader's at_ starts at zero, next pre-increments, and read indexes at_ - 1, so a read is valid only after next returns true. The operators should respect that, and if they don't, the fuzzer should catch it. rewind resets to zero for operators that rescan, such as a nested-loop join. A cross join of T with itself over many rows could run long. So I cap pulled rows at kResultRows, 64, to keep each input bounded. Operators that must drain their input first, such as sorting or grouping, will still read the whole table. That is bounded by how many rows makeRows produces, which I'm not changing.

The includes change to match. They drop bound_query.hpp and bring in query_binder, build_operators, table_source, planner and database.hpp for TableReader, plus memory and optional. The header comment should describe the new scope. A plain read of the table takes the streamed scan with its compiled filter, and other statements use the other operators. Separately, whether BoundQuery has any remaining users after the query result rewrite still needs a look, and that decides whether it can go.

A fuzz target's check is its contract: only DriverError escapes. To pin things down I'd make sure the seed corpus includes a plain filtered SELECT, so the streamed scan and compiled filter path is hit. It should also include joins, grouping, UNION, subqueries and parameter markers, so the other operators and Null parameters are reached from the start.